Parsing deeply nested JSON into a value does not handle a million levels of nesting. The event-based parser already checks a million levels without recursion. Building, dumping and tearing down such a value should work the same way, with the configured depth limit still enforced.

The existing test AMillionLevelsAreCheckedWithoutRecursion shows that parse_events with a handler already walks a million levels under the depth option. The value-building path is different. json::parse has to construct the nested value, dump it back, and destroy it. Any of those steps may recurse per level, which would probably overflow the stack at this depth. So I need to make construction, dump, and destruction of nested arrays and objects iterative. That likely means an explicit stack in the builder, in dump, and in the value's destructor. The exact code still needs a look.

The test should parse a million nested arrays and check that dump returns the input text. Objects cost more per level, so a tenth of the levels is enough for them. The innermost value is an empty array, which means the objects need depth(object_levels + 1) to succeed. The same text must throw parse_error when parsed from a stream at depth(object_levels), so the limit is pinned on both sides, one side per input kind.